If the send fails while pausing a running client, `pauseClient` throws, but the client is left PAUSED and no state change is reported. It should stay RUNNING, matching a failed `startClient`. Callers need the reported state to match reality, and they need to be able to retry the pause.

Right now `pauseClient` stores `State::PAUSED` before it sends the empty `Abi::SubscriptionList` under `sendLock_`. If `connection_->send` throws, the exception skips `reportState()`. The client ends up PAUSED even though the server was never told, and observers never hear about it. The existing test `StartClientWhoseSendFailsStaysStartable` says a failed `startClient` already stays startable, so pause is the odd one out. I catch any exception around the send, restore `current` (RUNNING at that point, since the earlier check only lets running clients through), and rethrow. I keep the early store rather than moving it after the send, probably because other code reading the state during the send relies on the early transition. Rethrowing keeps the caller's view of the `Abi::TransportError`.

The test should start the client, make sends fail, and expect `pauseClient` to throw `Abi::TransportError` with the state still RUNNING. It should then clear the failure, pause again to get SUCCESS and PAUSED, and check that the reported states are exactly RUNNING then PAUSED, so the failed attempt reports nothing.